Several plugins, the status bar among them, each carry their own copy of small helpers: lowercasing a string, looking up a preference in the settings dictionary, and sending a plugin result back through the command delegate. The copies have drifted apart. Some lowercase the key before the lookup and some do not, and one accepts only string values. The status bar should read its preferences, match style names and deliver events the same way as the other plugins, so that preference keys and style names are matched case-insensitively everywhere and events reach the page consistently.

Today the status bar has its own `lowercased` helper, built on `std::tolower` over each byte. `settingForKey` lowercases the key, calls `find` on the delegate's settings dictionary, and returns `stringValue()` unless the entry is missing or null. `setStatusBarStyle` lowercases the style name and compares it against "default" and "lightcontent". `sendEvent` does nothing without `eventsCallbackId_`. Otherwise it sets keep-callback and calls `sendPluginResult` on the command delegate, if there is one. The file plugin and the in-app browser each hold near-identical copies. The file plugin's `stringSetting` does not lowercase the key and rejects non-string values, so the same preference can resolve differently depending on which plugin reads it.

I want one bridge-level lookup, `hybridSettingForKey`, that returns a pointer to the value, and a string-returning variant for callers like the file plugin. Lowercasing moves to `ns::asciiLowercased`. Result delivery goes through the plugin's `sendToPage` rather than each call site fetching the delegate itself. A pointer return fits here: `settingForKey` keeps its null check and its `stringValue()` conversion, so a numeric or boolean preference still comes back as text for the status bar. The browser controller's comment about a pointer into a temporary copy matters too. Callers must hold the dictionary in a named local, as `settingForKey` already does with `settings`.

Edge cases to keep in mind. A missing delegate must still be a silent no-op, both in the early return of `settingForKey` and inside `sendToPage`. That helper's handling of a null delegate still needs a look. The lookup should stay case-insensitive on the key, as the old lowercasing made it. Lowercasing only ASCII removes any dependence on the C locale, and the style names are plain ASCII anyway. With `<cctype>` no longer used, that include goes.

Tests should pin down the following. A mixed-case key finds a stored preference, and a null entry yields nothing. "Default" and "LIGHTCONTENT" both select the expected style, and an unknown name changes nothing. `sendEvent` delivers with keep-callback set only once an events callback id exists.